A silent TCP server and a dropped connection both show the same "connection lost" status, so a user can't tell a server that went quiet from one that hung up. Separately, --barrage-server accepts several addresses only if they are all of one kind, and --live watches only the WebSocket servers. Users want silence shown as its own status, and lists that may mix kinds so the links spread over them. These liveness tests must keep passing under that behaviour.

The liveness test for a silent TCP server waits for text::Texts().connectionLost once the server has sent "silent 1" and the 600 ms tcpSilenceLimitMs has passed. When the link's own watchdog ends the connection, the status will now be a separate text, linkDown.silent, so this test has to wait for that instead. A server that actually closes still shows connectionLost. The WebSocket fault tests probably need a per-case flag saying which of the two texts to expect.

The option model also changes. A single options.barrageServer parsed by ParseBarrageEndpointList becomes options.barrageServers, a BarrageServers list that ParseBarrageServerList builds and that can hold endpoints of different kinds. IgnoredFirstAddress joins two addresses of the same scheme, so I expect the new parser to return one entry carrying both addresses. The test still checks has_value() and assigns the result, and it still has to show that the second address lists rockets within six seconds. That test only covers a single-kind list. Whether other tests here still use the old names needs a look.